The threading test for the complex FFT only runs at order 13. At that size every thread gets a fresh work area allocated per call, so the test never exercises the larger transforms. At larger orders each thread keeps a work area for its column groups, and that area must be returned when the thread ends. A leak or cross-thread sharing bug on that path would go unnoticed. The test should also cover a large order, so that threads sharing one record still match the single-thread result exactly and the sanitizer catches any area that is not freed.

ThreadsShareOneRecord builds one complex record at kOrder 13 with kFftDivBySqrtN and checks that it has a nonzero workBytes. It computes the expected forward transform on one thread. Then four threads each run ippsFFTFwd_CToC_64fc ten times with a null work buffer and memcmp every result against the expected one. At order 13 the work area is allocated per call, so the per-thread area kept in the scratch code never comes into play. That area is handed out by FftThreadWorkArea and freed in the ThreadTransforms destructor. The transforms probably switch to the column-group path at some larger order, and 17 is the order I want this test to cover.

The simplest change is to loop the existing body over orders 13 and 17 rather than write a second, nearly identical test. I add a SCOPED_TRACE naming the order so a failure says which size broke. Each iteration needs its own record, input, expected output, mismatch counters and thread vector, and the threads are joined inside the iteration. That way the order-17 threads finish and run their thread-local destructors before the test returns, and any kept area that is not freed shows up under asan as a leak. The input is still RandomComplex with seed 600, sized 1 << order. The ASSERT_GT on workBytes applies to both orders. Since it is an ASSERT, a failure at 13 aborts the whole test, which is acceptable.

The test pins down two things. Each of the four threads gets results bit-identical to the single-thread ones, ten runs in a row, while all threads read the same record. And ending the threads returns their kept areas. I'll extend the comment above the test to explain why order 17 is there.